Reading a Clustal file of protein sequences goes wrong when a block's residues contain none of the nucleotide base letters. Such blocks should still be read as sequence data, with conservation lines skipped, so protein alignments load completely and correctly.

I think the Clustal reader decides whether a block line carries residues by looking for base letters. That works for DNA, but a protein group such as "MKWYV", or one made only of gaps like "-", probably looks like non-sequence text. The row is then dropped or treated like the conservation line. That line also needs care. Here it is "   **:", and in the second block it is whitespace only. Both must be skipped and must not be appended to any sequence. My fix is to classify a line by its layout, a name followed by a residue group and an optional count, and not by whether it contains A, C, G or T.

The test needs two blocks. The first uses protein letters with no base letters, p2 ends in gaps, and the trailing counts are 5 and 3. The second block holds a single "V" and a lone "-". The expected rows are p1 "MKWYVV" and p2 "MKW---". Those rows pin down that gap-only groups count as letters, trailing counts are not kept, and both kinds of conservation line are ignored. The input is a plain string literal. The memory source now refuses temporary strings, so it probably needs a direct char-pointer overload to keep such calls unambiguous.